The command line can scan a folder or load a catalogue and save the result. It cannot produce the CD cover, which today comes only from the print preview window. Scripts need the cover as a PDF or SVG file without opening a window, alongside a save or on its own.

TCommandLine today knows a scan path, a save path, an option set, a catalogue file and the report switches. IsBatch needs both a scan and a save. No field carries a cover target, so there is nothing to ask whether a run should produce one. I add a CoverPath for /cover:FILE and --cover=FILE, and an IsCover predicate. It is true when a cover path is given together with a source, either a scan path or a catalogue file. A cover path with no source draws nothing, so the predicate stays false and the usual handling applies. I keep the predicate on the struct, next to IsBatch and IsScanReport, because main and the window module both have to route the run before any window code starts.

Other parts need work too. ParseCommandLine has to fill CoverPath. The run needs an offscreen Qt path for its fonts and writers. The messages need to cover a file type that is neither .pdf nor .svg, and a build without the window module. Tests should check that both spellings parse, that IsCover holds with a scan and with a .fdx file, and that it is false without a source.